Editing an archive opened through a symbolic link goes wrong today. Deleting entries from, or adding files to, a ZIP or 7Z archive reached via a link leaves the real archive unchanged, and a plain archive file ends up where the link used to be. The edit should go into the archive the link names, and the link should stay a link that still points at it. Otherwise users who open archives through links lose their edits without being told.

Right now PreviewEditService::addFiles and deleteEntries pass archiveURL straight to EditWorkFolder and to the 7-Zip add and delete calls. The tools remove the archive they are given and rename their freshly built archive to that name. When archiveURL is a link, the link is what gets removed and replaced with a real file, and the archive it pointed at is never touched. The fix is to resolve the path first: take QFileInfo's canonicalFilePath, and fall back to the given path when that is empty, because a new archive being created does not exist yet. That resolved path then goes to the work folder, the tool call and the failure message. I resolve once at the edit service rather than in each caller, so every window and every route into an edit is covered. This also lets two windows, one opened through the link, point at the same file. Other work may key on that, but I need to check it.

The tests call deleteEntries through a link for each sample archive. They check that the listing of the real archive lost the *.txt entries and that QFileInfo(link).symLinkTarget() still equals the archive path. For addFiles, the 7z cases go through the link and the zip cases use the path directly, so both routes are exercised. Each case asserts the added paths in the real archive and that the link survives. The new-archive case ("Created.ZIP") still has to work when canonicalization yields nothing.